During a long batch stamping run, the stamp picker rewrites stamps.ini from scratch, with a lock, for every stamp it applies. That makes big batches slow and churns the disk. The stamp choices should still be saved and survive, but without a full file write for each stamp.

Today every place in StampDialog that touches stamp settings builds its own QSettings on StampLibrary::IniPath(). The destructor, InitStampWidget, SelectStamp and saveOnClose all do this. Each of those objects syncs when it goes out of scope, so in a batch every SelectStamp call ends in a locked write of the whole file. I want one QSettings held by the dialog in a unique_ptr and handed out by reference from a small accessor. Qt's in-memory cache can then take all the setValue calls, and Qt writes them out when the event loop next runs or when the object is destroyed.

IniPath() may change while the picker lives, so I keep the path the object was opened with. If the current path differs, I reopen. Replacing the old object lets its destructor flush its pending values to the old place. I haven't confirmed that IniPath() is cheap enough to call each time; I should check that.

The destructor still clears the file and calls SaveLists on the shared object. Whatever was written earlier in the session is in that same cache, so the clear should see it.

A test should run many SelectStamp calls and check that the final stamps.ini holds the last values after teardown. It should also cover a change of path partway through and confirm that the values land in the right file.